The Real Time List and the Data List each carry their own copy of the same column titles and sizing texts. They also each have their own range-header helper and the same "already recording" refusal when saving. The File List repeats the sizing texts too. These copies can drift apart. The list windows should share one definition of this common behaviour, and what the user sees should not change.

Right now the realtime list and the logger's data list each define titles() and sizingTexts() in an anonymous namespace, word for word the same. The file list has its own sizingTexts() but different titles. Both save() methods open with the same block: a critical "Dorvel" message if m_state.Recording is set, then return. Each class also has a private setRangeHeader that writes cells (0,3) and (0,4). Because all of this is duplicated, a fix to one window can miss the others. That includes the message text, which has a typo I am leaving exactly as it is.

ListWindow already owns the grid and is the base of all three windows, so the shared pieces go there. The titles and sizing texts become free functions in the ui namespace. The file list keeps its own titles and takes only the shared sizing texts. setRangeHeader and the refusal check become protected members. The check takes the recording flag and the Dialogs rather than the AppState, so the ui layer stays independent of core. The private declarations in both subclasses' headers need to go. RealTimeList's column re-sizing after a save should use the shared texts. A test should check that saving while recording shows the message and writes nothing, and that the header cells are put back after a save.